The split-number-forms cache lives per thread, so every thread that applies rules must remember to call releaseRuleCaches before it ends, or it leaks. A job that names files should own its own caches instead. The thread working for that job should borrow them for the job's duration, and nothing should be left for the thread to clean up. This should work the way the pattern cache now does.

Today splitFormsCached lazily allocates a std::vector<Forms> behind a thread_local plain pointer, threadForms. releaseNumberFormsCache deletes it. The pointer is plain for the same reason the regex cache's is: thread-local objects with destructors have misbehaved at thread end under MinGW. The regex cache is now getting a borrowed per-job cache, with RuleCaches owning both and UsingRuleCaches installing them. So the number forms need the same pair of hooks: create, delete, and a function that swaps in a job's cache and returns the previous one, so scopes nest and restore correctly. The header only forward-declares the cache type, so I wrap the vector in a named struct, NumberFormsCache, declared outside the anonymous namespace so it can match that declaration. I add a second thread_local, jobForms. useNumberFormsCache swaps it with std::exchange, which needs <utility>.

splitFormsCached should prefer jobForms. It should allocate the thread's own cache only when there is neither a job cache nor a thread cache. Otherwise borrowing a job's cache would still leave a per-thread allocation behind. releaseNumberFormsCache keeps touching only threadForms, never a borrowed cache. A borrowed cache must not be deleted by the thread, and the job deletes its own. A test should check several things. A thread that applies number rules only under UsingRuleCaches leaves threadForms null. Forms cached in a job's cache persist across scopes. Nested UsingRuleCaches restore the outer cache on exit.